A DDS file with the RGB pixel flag whose red, green and blue bitmasks are all zero still loads, but every pixel comes out black and nothing says why. Someone looking at a black texture has no clue whether the file or the reader is at fault. The file should keep loading as it does now, but the log should note that the colour masks were all zero and the pixels will be black. This should happen whether or not an alpha mask is set. A file with at least one colour mask should add nothing to the log.

The BGRA path of the DDS reader takes the four masks from the pixel format and extracts each channel through its mask. With red, green and blue all zero, every colour channel reads as zero. The read still succeeds, so the result is a black image. As far as I can tell, the reader writes nothing to the log on that path, so the cause stays hidden. I don't want to refuse these files, because existing content may rely on them loading. The fix is to emit one log line per file when the three colour masks are all zero, and otherwise leave decoding alone.

The alpha mask should not affect the check. A file with only alpha set still has black colour, so it must log. A file with just one colour mask set is a legitimate, if odd, format and must stay quiet. I'll write the line in the same Japanese style as the TGA colour-map messages: "ＤＤＳファイルの色のビットマスクが全て０なので画素は黒になります". The test counts it by that exact text.

The test builds a 2×2 RGB surface with pixel flags 0x40 and 32 bits per pixel, filled with 0x80 bytes. It runs three mask sets: all four masks zero, alpha alone, and one colour channel (0xFF0000). For each case it asserts that ReadDdsImage still returns 0 and that green and blue at (1,1) are zero. It also checks the log added since that case began: exactly one line for the first two cases and none for the third. I'll reuse the log-capture helpers the TGA tests use. I'll slice the log by its size before each read so the cases don't leak into one another. The test also needs <algorithm> and <iterator> to copy the masks into the layout.